The client has no way to send a file yet. The conversation window's Send a File button only checks the right and then says the feature isn't ready. There is also no way to reach file sending from the Action menu or from a contact's or department's context menu. Received file offers open nothing. Users with the send-file right should be able to pick recipients and send a file. Incoming offers should open a window where they can be received. Open transfers should not outlive a sign-out.

Today the main window knows how to send messages and broadcasts. The Action menu runs the select-users dialog, and right-click entries open chats. File sending, though, stops at a right check in ConversationWindow, and nothing listens for a session's file offers. I'll add a TransferWindow class that handles one send or one receive. The main window becomes its owner: sendFileTriggered goes through chooseUsers and a maySendFiles check. openSendWindow and openReceiveWindow create the windows. Conversations gets a sendFileWanted signal, so a conversation window can hand its peer or members to the main window instead of building the transfer itself. That keeps the ownership of transfers in one place.

I keep the windows in a vector of QPointer, because a transfer window may close and delete itself. closeTransfers must skip null entries. openSignIn calls closeTransfers next to closeAll so that no transfer survives a sign-out. The new menu entry needs to be listed among the signed-in-only actions. Exposing openSendWindow, which returns the window, and transferWindows() lets a test drive a real send. Alice sends to bob and carol with automatic receiving on. The test should confirm that ended reports success and that each recipient's incoming folder holds identical bytes with no leftover partial files.